When tests run device time faster through the time scale, the whole-transfer time-outs for USB camera I/O shrink along with it. A device that is slow but healthy can then be treated as not answering, and tests fail spuriously. A transfer's give-up time should stay long enough that only a device that has truly hung reaches it.

Today sxWrite and sxRead pass kExchangeTimeout, 10 seconds, through usbTimeoutMs. That routes it through QKTime::scaled, so under a sped-up test clock the real-time bound shrinks with the scale. Those ten seconds are not device time the camera needs. They mark the point where we stop waiting and call the device gone. Scaling them means a bulk transfer of a large frame, up to kLargestRead per read, can time out in real time even though the device is only slow. The same problem appears in the other camera drivers' bulk and control transfers, so they all need the same treatment.

I'll keep usbTimeoutMs for genuinely short, scaled waits such as slices and drains. I'll add usbLimitMs, built on QKTime::limit, and pull the shared millisecond conversion and the clamp to at least 1 ms into a helper. Every whole-transfer call site then switches to usbLimitMs, and the comments on the constants say they are give-up bounds. A test should pin down that under a fast time scale usbLimitMs(10.0) does not shrink the way usbTimeoutMs does, and that both still return at least 1.